The X11 window tests keep their second "observer" connection inside the gtest fixture. That connection reads pixels, properties and shapes and fakes input through XTest. Because it lives in the fixture, only code written as an X11Test case can use it. We now want to drive the clock executable from outside, as a user would, through a per-port driver, and the X11 driver needs the same observer abilities. The task is to make the observer usable outside a test fixture, while existing X11Test cases keep the same behaviour and helper calls.

Today X11Test holds the observer as protected members: the _XDisplay* Observer, SyncPort, ReadPixels, ReadAtoms, ReadCardinals, ReadText, ReadShape, Intern, MovePointer, PointerButton and Key. SetUp skips the case when the port has no display. Otherwise it opens the observer on DisplayString of the port's display and asserts that the connection is non-null. It then moves the pointer to {1270, 1010} so every case starts away from its windows, and pumps. TearDown closes the connection. None of this is reachable from a clock driver object, which is not a gtest fixture and must not use ASSERT or GTEST_SKIP.

I'll move all of it into a plain class, TX11Observer, and let X11Test inherit from both testing::Test and it. The existing cases keep calling ReadPixels, Key and so on unqualified, so they need no edits. I considered a standalone free-function helper or having the driver hold an X11Test-like object. Inheritance is the least churn, and the driver can simply own or derive from TX11Observer. SyncPort touches only the port's display and no observer state, so it can become static.

Opening and closing need their own entry points. OpenObserver returns false when the port has no display or XOpenDisplay fails, and it moves the pointer to the corner only once the connection is up. CloseObserver closes only a non-null connection and resets it, so calling it twice or after a failed open is harmless. X11Test::SetUp keeps its own display check and skip message first, then asserts on OpenObserver, so a failed open still fails the case rather than skipping it. Since the pointer move now lives inside OpenObserver, every user of the observer gets the same starting state, which is probably what the driver wants as well. The header comment moves along with the members, and the file comment no longer needs to spell out the observer's duties.

The definitions in the source file need renaming from X11Test:: to TX11Observer::. TEventRecorder, MakeWindow and PumpPending stay on X11Test because they depend on the port under test, not on the observer. To check the refactor, the existing X11 window cases should pass unchanged. A clock-driver scenario on X11 should open an observer outside any fixture, read the client pixels and shapes and fake a drag.